Choosing the widest picture from a list of sizes is written out twice in the project. The HTML builder for posts has its own private copy for image blocks and for the posters and media of video, audio and link blocks. The shared helpers have another copy that photos use, reading their alternative sizes. The two copies do the same thing, so a fix or change to one can quietly miss the other. There should be a single shared way to pick the widest picture, used by both the post HTML and photos, with the output unchanged.

In this file, `widestMedia` takes a pointer to JSON. It returns an empty string for a null pointer and the object's "url" when it is given one object. When it is given an array, it walks the entries and keeps the first url that has the largest "width", treating a missing or non-numeric width as 0. That is why the widest-width marker starts at -1, so an entry without a width can still win. In the shared helpers, `photoAddress` first tries "original_size.url" and then runs the same loop over "alt_sizes". The only difference is that the photo version never accepts a single object. The two loops are otherwise line for line alike, and that duplication is what I want gone.

I will move the general version into the shared helpers as `widestPictureOf(const Json*)`, declare it in the header, and have `photoAddress` call it on `jsonFind(photo, u"alt_sizes")`. In this file I delete `widestMedia` and call the shared function for posters, media and images. The pointer signature is the right one to keep. `jsonFind` already returns a pointer, and the null check handles a missing field. The reverse approach, making the HTML code call `photoAddress`, would not fit: that function looks for "original_size" first, which image blocks do not have. One behavioural edge needs a look. `photoAddress` will now accept "alt_sizes" given as a single object and return its url, where before it returned nothing. That seems harmless. This file probably already includes the helpers' header, since it uses `textOf` and `jsonFind`.

Tests should pin down the following. A null or missing field gives an empty string. A single object gives its url. In an array, the largest width wins, and a tie keeps the earlier entry. An entry with an empty url is skipped. An array whose entries lack widths still yields the first url. A photo with "original_size" keeps that url rather than the widest alternative size.